When points are given to one card or redeemed against it, other open windows never learn about it. Member data shown elsewhere stays stale, and so does the detailed journal window, until the user refreshes by hand. The same gap exists for other member edits, such as password changes, type changes, giving points to everyone and zeroing all points. After a successful save, open views of the affected data should update on their own. Database error dialogs should also look the same everywhere.

In the points card file, the single-card give handler (Tdangejifen::BitBtn1Click) and the redeem handler (Tduihuan::BitBtn1Click) run givePoints or redeemPoints inside a Transaction. They commit only when the result is PointsOutcome::Done. Nothing then tells other windows that member balances changed or that the journal gained a row, so those windows keep showing old numbers. Every DbError catch here also builds its own message box with the "错误" caption and Icon::Error. LoadPointsCard and finderChanged repeat that same call.

I'll have the app broadcast change notifications named after the data they concern. Right after a successful commit, both handlers will notify "会员信息" and "流水记录", because points change the member record and also write a journal entry. The notification goes inside the Done branch after commit(). That way a rolled-back transaction, or an outcome like TooMany, sends nothing. A thrown DbError skips it as well.

I'm choosing this over each form reaching into a known parent, the way Txinleibie currently casts parentWidget() to Tleibie. That coupling breaks as soon as the window is opened from somewhere else. The other member files get the same treatment. The journal window will subscribe to "流水记录" and reload only when it is visible, and its delete handler will stop reloading unconditionally. Each catch will switch to a shared showError helper in platform/errors.h, which replaces the repeated dialog call and showTypeDbError.

A test should check three things. A Done give or redeem emits both topics exactly once. A failed or rejected operation emits nothing. A visible journal window reloads when the notification arrives, and a hidden one does not.